Framed text loses ink. A grid header's 13-pixel label drawn with draw_3D_rect2 in a 16- or 17-pixel raised cell has its top and bottom rows cut off, because it is clipped to the space left after the style's margins, not to the space inside the frame's lines. Separately, a string that fits its rectangle's width but not the 4-pixel side margins loses its first or last pixels. Labels should keep their ink whenever the cell can hold them, stay centred where they stood, and never spill above the cell's top or over its frame.

Right now draw_3D_rect2 draws the frame and then insets by 1, 2 or 3 pixels depending on style (style 0, style 5, everything else). It hands that smaller box to draw_str_n_image, which moves the text box past a side-aligned bitmap and calls draw_str_rect. draw_str_rect measures the string, places it horizontally with a 4-pixel margin, and places it vertically within the rectangle. It then calls ExtTextOut with ETO_CLIPPED to that same rectangle. With style 1 and a 16-pixel cell, the box is 10 rows tall. A 13-pixel font centred there sticks out above and below and gets cut, even though the rows between the inset and the frame lines are free.

The inset is not the real limit. The frame is: zero lines for style 0, two for styles 3 and 4, and one otherwise. So I want a second rectangle, a "room", that keeps the text box's columns but runs from y + frame to y + height - frame. The rule: if the text's height fits the normal rectangle, nothing changes. If it is taller, the vertical clip widens to cover both the rectangle and the room, and alignment (top, bottom or centre) uses that wider span. Centring in the room gives the same position the label had before, so it does not move, it just keeps its ink. Because the room never goes past the frame lines, the text cannot rise above the cell's top. A cell too short to hold the text even within its lines, such as style 1 at 10 pixels, still cuts it, and that is correct.

I could just shrink the inset, but that would move every label that already fits. Changing draw_str_rect's signature is also out, since it is public. Instead I'll put the real work in an internal helper that takes both rectangles. draw_str_rect passes its own rectangle as the room, so its vertical behaviour is unchanged. The bitmap handling from draw_str_n_image becomes a second internal helper that takes both rectangles. It narrows the text box for a left- or right-aligned image and copies the new columns into the room, so the two always share columns. draw_str_n_image then passes its box as both. draw_3D_rect2 builds the two rectangles itself and returns early when the inset leaves nothing. The helpers are defined after the public functions that use them, so I need forward declarations in an anonymous namespace.

The horizontal fault is different. ALIGN_RIGHT puts the text at right - 4 - width. A string only two pixels narrower than its box therefore starts left of the box and loses its leading pixels. When the string fits the box's width, I'll clamp its position to stay inside the box, giving up the margin rather than ink. When the string is wider than the box, the clamp must not apply. That is a long text cut at its end, and the current placement stays.

Edge cases to check: style 0 has no frame, so its room is the whole cell height. Style 5 uses an inset of 2 and a frame of 1. Bitmaps aligned top or bottom do not narrow the text box, as before. An empty or null string still returns before any measuring.

Tests should use the recorder of clipped strings in the platform layer. For headers of style 1 at 16 and 17 pixels, style 3 at 17, and style 0 at 16, the test checks that nothing is reported as clipped and that the text record's top matches the centred position. Style 1 at 10 pixels should report one clipped string. Style 5 at 30 pixels should stay centred with no clipping. A second test should draw a string two pixels narrower than its box, with right, left and centre alignment, and confirm no pixels are lost. It should also confirm that with enough room the right margin stays at 4.